Several source files, including the BLIF parser, do not follow the project's formatting style. Some lines run past the column limit. Constructor initializer lists are indented differently from one file to the next. Some short function bodies sit on one line while others are braced on their own lines, and some calls are broken even though they fit on one line. Running the formatter therefore produces unrelated churn in every later change, which makes reviews noisy. The code should match the formatter's output exactly, with no change in behaviour or in any diagnostic text.

The parser code compiles and behaves correctly, but its layout is inconsistent. The `class_blif_parser` constructor indents its initializer list by two spaces. `note_row_start` keeps its whole body on one line. The warning in `warn_ignored_characters` and the ignored-characters explanation in `explain_syntax_error` run past the column limit. So do the two-drivers message in `add_equation` and the "already the output of the .names block" warning. Meanwhile the `add_equation` signature is split across two lines even though it fits on one. The same drift shows up elsewhere: a `switch` in the preparser with unindented `case` labels, a test file with opening braces on the signature line, and BDD error messages wrapped by hand. This probably comes from code edited by hand without the formatter being run afterwards.

I want to run the project's formatter with its existing configuration over all of these files, and not touch up individual lines by hand. Hand fixes would only be right by luck, and the next formatter run would undo them. I also don't want to loosen the configuration to fit the current code. The files drift in opposite directions: one joins a signature that another splits, one uses one-line bodies where the rest uses braced blocks. No single setting would match what is there now, and the configuration is meant to be the reference.

The risk in a formatting pass is a silent change in meaning, so I check the delicate spots. Every diagnostic is built by concatenating string literals with other strings such as signal names, `where` prefixes and `std::to_string` pieces. The formatter moves line breaks only between tokens, never inside a literal. That means the text of each message is byte-for-byte the same, including the spaces at the start of pieces like " ignored, the first on this line". Breaking the ternary that picks between singular and plural wording inside its parentheses does not change how it groups. In the preparser's `switch`, each `if`/`else if` chain only moves onto separate lines; no branch is added, dropped or reordered. I still read that block carefully, because an `else` placed under the wrong `if` is exactly what a reformat must not cause.

Nothing else needs to change in the logic. No header or grammar changes are needed, because no declaration changes: the `add_equation` parameters keep their types and order, only on one line. All edited files go through the same formatter run, so the tree ends up consistent as a whole.

For tests, the existing suite should pass with no edits, since behaviour is unchanged. Any test that compares diagnostic text, such as the ignored-character warning or the two-drivers definition error, is the real check that no literal was altered. The lasting safeguard is a format check that runs the formatter in dry-run mode over the sources and fails when its output differs from the files, so this drift is caught when it happens and not in a later unrelated change.